When importing Datanorm files into an existing target material file that turns out to be damaged (for example truncated), the import should not silently overwrite it. It should refuse and tell the user they can pass --salvage. With salvage requested, the damaged file should be kept aside as "<name>.damaged.mmd" next to the target before a fresh file is written. This way no data is lost without the user's consent.

The test fixture's Import helper fills a CDnFileImport request with files, target path, ID and the bRegister flag, then calls ImportDatanormIntoFile in a fresh CScopedMatStore. There is no way to say how a target that already exists but cannot be read should be handled. I want an explicit opt-in on the target descriptor, a bSalvage flag next to bRegister. Without it, a damaged target makes the import fail, leaves the bytes untouched and sends a message that mentions "--salvage". With it, the import moves the damaged file to a sibling name with ".damaged" before the extension, then writes the new one. Adding the field to the target struct fits how bRegister already works. The command-line option that sets it, and the code that detects the damage and renames the file, still need to be written in the other files. I would rather rename than delete, so nothing is lost even when salvage is on.

The test builds a valid target with ID "KAT1", then truncates it by 40 bytes with std::filesystem::resize_file. It first imports with an empty ID and expects failure, the hint in the message, and unchanged bytes. It then imports again with salvage and expects success. The k.damaged.mmd file must hold exactly the damaged bytes, and the target must now differ from them.